The application can record CAN traffic, but there is no way to open a saved log and view it from inside the program. Users want to browse recorded frames in-app, reachable from the main menus, with the same column headings as the live table in every supported language.

Right now the main window header gives MainWindow accessors for the transmit threads, the list buffer dialog and the list limit. It holds the list-send dialog and its action for the window's whole life, but nothing that opens a recorded log. I want a log viewer owned by the window. Because it needs the menus, the send panels and the first send thread, I will create it in the constructor after listSend is wired up. So I forward-declare the class, keep a logViewerLauncher pointer that starts as nullptr, and add a logViewers() accessor so other code can reach it.

The live table's column headers are a static three-language array inside setLa. A viewer that shows recorded frames should use the same headings, so that array should probably move into a shared frameColumnLabels function in the CSV record code rather than be copied. The early return in setLa for a languageIndex above 2 stays. A test should check that the table headers are unchanged in all three languages and that the launcher exists once construction finishes.